The easy page is hard to read. Its captions are dark olive, but they sit on one dark panel with thin separator lines, so the labels nearly vanish. The page also lacks the performance ribbon that the main page has. The LFO section shows nothing of what the LFOs do. Across the top bar and the back page, small print is drawn in the line colour and is too faint. The settings button is an empty outlined square. I want the easy page laid out as readable light sections with the ribbon below them, a small picture of the LFO waves, legible small print, and a settings button that looks like one.

Right now `drawEasyPage` paints the window and the top bar, then one `panel` from 20,82 to 1112,766. It splits that panel with `kEasySeparators` at y 210.5, 328.5, 446.5 and 549.5 and adds the `kEasyDividers` rows. The easy page's captions are dark olive, and on that dark panel they have almost no contrast. I could lighten the captions, but their colour probably suits the controls drawn over them. The better fix is to change what they sit on: give each section its own light card, as tall as its controls reach, and drop the separators, since the gaps between the cards now do their job.

I'll describe the cards as plain rectangles. The three layer rows stay 118 px apart, at 88, 206 and 324, each 96 high. The effects card runs from 442 to 540, and the LFO/arp/play/chord/amp card from 558 to 728. `card` fills each one with the light gradient and an 8 px rounded rim. The old divider extents no longer fit inside these cards, so I'll adjust them. The layer dividers will end at 178 instead of 206. The effects dividers will end at 534 instead of 546. The bottom row's dividers will run from 564 to 722 instead of 553 to 762. Below the last card I'll call `ribbonRow`, the same plate the main page uses. That probably fits in the space the old panel reached down to, but I still need to check the ribbon's exact position against 728.

The LFO picture goes in the bottom card, under the LFO knobs, at 34..188 by 682..718. It draws a faint centre line, then a sine and a triangle, each over two cycles, with the triangle shifted by a quarter phase. The amplitude is inset 2 px from the half-height so the 1.2 px strokes stay inside the box. The triangle formula 4|φ − floor(φ+0.5)| − 1 spans −1 to 1, the same range as the sine, so both waves share the scale. Each stroke consumes its path, so the second wave starts clean.

The settings button is the rounded square stroked at 1097.5..1125.5 by 9.5..37.5. I'll draw a cog at its centre, 1111.5, 23.5, with radius 8.5. It has eight teeth, alternating between the full radius and 0.74 of it. The hole is a sub-path traced with `cairo_arc_negative`, so under the default winding rule it cuts through instead of filling in.

The faint small print gets the same treatment everywhere. The VIEW label, the nameplate's subtitle, and the back page's group titles, note and hint are drawn in `kLine`, and all of them move to `kTextDim`. I'll also drop the 0.025 white fill behind the top bar's name box, which adds nothing. The easy-layer drawing elsewhere has to follow, because it now sits on a light card. Its white tint becomes a faint olive. The right-hand rules lose their end ticks, since the group titles sit directly above them.

For tests, `Painter::text` can record each string's box and ink extents in device space when a log is attached, so it should be checkable that every easy-page caption's ink falls inside some card and inside its own box. A test should also pin down that every divider span lies within its card's y range, that the LFO picture lies inside the bottom card, and that no card overlaps the ribbon. It would be worth checking that the cog's pixels stay within the button's stroked square.